Request edges are held as pairs of 64-bit integers even when every vertex number fits in 32 bits. That doubles the memory and the bytes each hierarchy pass walks over. Edges should be kept in 32 bits where the vertex count allows. Every out-of-range index must still be refused: negative ones, ones at or beyond the count, and ones that would wrap into range in 32 bits.

Today `read_request` reads edges with `read_pairs` into `level.edges` as int64 pairs, then loops over them and rejects any `a < 0 || b < 0 || a >= count || b >= count`. If I store pairs as uint32, that check can no longer run afterwards: 2^32 + 1 truncates to 1, which looks valid. So the range check has to happen while the 64-bit values are still in hand. I'll add a reader that fills a uint32 pair list in chunks of 1 << 15 pairs. It casts each value to uint64 so a negative reads as beyond every bound, and it tracks the largest value per chunk, clearing an `in_range` flag when that value is >= bound. It is used only when n <= UINT32_MAX, which keeps every valid index in 32 bits. `read_request` then merges its existing 64-bit loop into the same flag and gives one error. `Level` gains `narrow_edges`, with `edges` left empty. Whatever consumes level-0 edges still needs a look so it reads the narrow list.

The test should pin several cases. A clean prefix reads back exactly and stays in range. A value equal to the bound, a negative, and 2^32 each clear the flag. A larger bound still rejects the negative and 2^32. A read past the end returns false but keeps the pairs already read.